Tag matching for a language is implemented twice: once where the startup locale is chosen from the known catalogs, and again where override keys are resolved. Each copy has its own helpers, so the two rules can drift apart. Both places should use one shared definition, so that a given system tag always lands on the same catalog.

Today `choose_locale` first looks for an exact match. Failing that, it cuts the system tag at the first "-" or "_" with a file-local `primary_subtag`. It then compares that against each known tag cut inline at its first "-". `Localizer::State::override_key` does the same thing with its own private `primary_subtag` and `catalog_language`. The rules agree only by coincidence. The asymmetry matters: system tags may use "_", as in "es_ES", while catalog tags are split only on "-". Anyone changing one copy would have to remember the other.

I'll put both helpers in a shared internal header under `detail`, as `primary_subtag` and `known_tag_language`. I'll drop the local copies and include that header in both files. I'd rather not fold the two cuts into one function, because system tags and catalog tags follow different conventions, and naming them separately keeps that visible. I intend the behaviour to stay the same, though I need to check that `known_tag_language` still splits only on "-". Tests should check that "es_ES" and "es-MX" both fall back to an "es" catalog. They should also check that an exact match wins over a language match, that an unknown language yields `default_locale`, and that `override_key` picks the same catalog as `choose_locale` for the same tag.